When a process takes a setup lock and then ends without giving it back, whether it crashed or, like qvs, ended on purpose while holding it, the lock stays in the shared table forever. Nothing records who holds a lock, so no one can tell a stale lock from a live one, and partitioning mode keeps being refused. I want every held lock listed with its setup, lock id, state, holder process and whether that holder still runs. I also want a way to free the locks of ended holders, for one setup or for all of them, while live holders keep theirs. In the qvs tool this should be available as `locks` and `unlock-dead [NAME]`.

Right now a lock is only a state byte in `t_.states[row][id]`. `loadAndLock` takes the first id from 1 to `kLockIds` whose state is 0 and sets it to 1, and `unlock` sets it back to 0. Nothing stores which process took it. So once a holder ends, its lock can't be told apart from one held by a running process. `requestPartitioning` keeps returning `QVS_LOCKED`, and the only fix is to guess at ids and call `unlock`.

I'll keep a holder next to each state in the shared table, as `t_.holders[row][id]`. `loadAndLock` records `currentProcess()` there when it grants an id, and `unlock` resets the entry to an empty `LockHolder`. Holder identity and the liveness check go in a small helper, `setup/lock_holders.h`, with `holderAlive`, so the library code doesn't deal with how a process is identified. I considered freeing dead holders' locks automatically, inside `loadAndLock` or when partitioning is requested. I'm not doing that. qvs deliberately ends while still holding its lock, so a dead holder doesn't always mean a mistake. Freeing stays an explicit request, `unlockDeadHolders(name, freed)`, and it can be limited to one setup.

Rows are wiped in two places today: the tail of `unload`, and `takeRow` for a row that isn't in use. Both reset `local_`, zero the row and its states, and bump the generation. The holders now need zeroing there too. Rather than adding a third memset in two places, I'll pull the shared code into `clearRow`, which `unload` and `takeRow` both call. That way a reused row can never inherit stale holders.

Edge cases. An empty name means every row. A name that `find` doesn't resolve returns `QVS_UNKNOWN_SETUP` and leaves `freed` at zero. The name match is probably case-insensitive, because "oven" should find Oven. Locks in state 2, after `enableConfiguring`, are listed and freed the same way as state 1. A live holder keeps its lock, so running it again over everything frees nothing. When a freed id is handed out again, it must get the new holder. `locks()` copies the row name and reports `alive` as 0 or 1. `SetupLockInfo` goes into the public interface with a size static_assert of 24 bytes. The qvs tool needs `locks` and `unlock-dead [NAME]` commands and a help line for them. Adding holders changes the shared table's layout, so any layout or version check on it probably needs a look.

The test needs real processes. I'll give it its own shared memory name through `QVL_SETUP_SHM`, based on the pid, and fork a child that takes lock 1 and calls `_exit` without unlocking. After `waitpid`, the parent takes lock 2 and enables configuring on it. Then the test checks:
- `locks()` shows two entries with the right ids, states and holders, and only the parent alive.
- Partitioning is refused.
- An unknown name returns 59.
- Naming "oven" frees exactly one lock, and running over every setup afterwards frees none.
- Lock 1 is handed out again with the parent as holder.
- After unlocking both, the list is empty and partitioning is accepted.

Finally it unlinks the shared memory.